When a pair's synchronisation history in engine.db is damaged, a run today either fails with a generic store error or treats a missing history table as an empty history and goes on to sync. It can also write both sides and only then fail to commit, because its own history has one record linked twice. A damaged history should stop the run before anything is written, with a message that names the pair, says nothing was written and tells the user how to recover. Standalone runs should also keep the connectors' error-log lines in the run's log.

At the start of `run()`, the code calls `ensureSchema(db_)`. Before this work, that simply ran the schema with `db.exec(kSchema)`, so any dropped sync table was recreated empty and the run went on against a history that looked new. The history side now numbers its layout and offers `checkHistory`, which runs SQLite's quick check and then `ensureSchema`. That means a missing table in a numbered layout, or a layout newer than this engine's, comes back as `kBadFormat` and is not silently recreated. I replace the `ensureSchema` call with `checkHistory` and place it before configuration and both exports. Nothing gets read from either side when the history can't be trusted.

Those errors currently go through `failWith` or a bare `kCodeStoreFailed` with the raw text. The user gets no hint of what to do. I add `failDamaged`, which returns `kCodeHistoryDamaged` and a message built from the pair name, the error text, "Nothing was written", the `cvengine-tool reset` command with the pair id, and the fallback of moving `db_.path()` away. The same wording belongs wherever a history read fails. So `loadJournal` in configuration and `loadLinks` in history loading also switch from `failWith` to `failDamaged`. `failWith` stays for genuine store failures.

The second hazard is the plan itself. A record could end up in two links, for example because reconciliation is now more lenient, with held-short refreshes and orphans counted as deletions or as missing during slow sync. If that happened, the store's own constraint would presumably reject the history at commit, after both sides had already been written. I could handle that at commit time, but by then the damage is done. Instead I check it right after `reconcile` returns. `checkPlan` walks the links that are not dropped, keeps a set of seen uids per side, skips empty uids, and fails on the first uid that appears twice, naming the record and the table's system name. That means `makePlan` has to return an `int32_t`, with `run()` propagating it and the normal path returning 0 after `phase(4)`. I use `kCodeStoreFailed` there rather than the damaged code, because the stored history isn't at fault; the plan is.

Standalone runs have their own gap. `runPairStandalone` builds its own hub, and the connectors' log entries are lost, whereas the engine's session writes them to its run log. I attach `hub->onLog`, collect non-empty texts prefixed with "connector: ", and insert them at the front of the report's log after the run. The caller may pass a null report, so I substitute a local `RunReport` in that case, which keeps the insert valid. One thing to check is that the hub isn't kept past this function, because the lambda captures a local vector by reference.

Edge cases I'm watching: the quick check must run before any transaction is opened on the run; dropped links must not count as duplicates; and an empty uid on one side of a link is normal and must not be flagged.

Tests should cover several cases. Dropping `sync_links` from a numbered store must yield `kCodeHistoryDamaged`, a message containing the reset command, and both sides untouched. A store whose layout version is higher should fail the same way. A pre-numbered store should migrate and sync normally. A plan forced to link one uid twice should fail before any write with `kCodeStoreFailed`. A standalone run with a connector that logs an error should show a "connector: " line at the head of the report's log, both with and without a caller-supplied report.